When the headless host is stopped by work that also changed the screen in the same moment, the final screenshot is missing that change. For example, the app's headless tour stops as soon as the home feed settles. The last written picture shows the screen as it was before that change. The final shot of a stopped run should always show what was on screen when the run ended. A test should lock this in.

Today, HeadlessHost::run loops and waits through loop.runFor(wait). After the loop it writes one more shot, but only if lastChange >= 0. The comment there admits the last change may not have been written yet. The case it misses is a stop() issued from work that runs during the wait, such as a timer that finds what it was waiting for. That stop ends the loop before the next pass lays out and checks the screen. So the change is never seen, lastChange never moves, and the final shot is either skipped or stale. To fix it, after the loop I call layoutAll() once more. If Screen::main().needsDisplay() is set, I clear the windows' dirty state and set lastChange to the current monotonic time, the same bookkeeping a normal pass would probably do. Then the existing write path picks it up. I prefer this to making stop() defer until the next pass, because the run should still end when asked.

For the test, I run with no time limit (run(-1, 0)). I set a settled handler that, only the first time, schedules a zero-delay task on the main RunLoop. That task adds a red box and calls stop(). The test should expect exactly two shots, with the last one red at the box's spot, scale 2. The std::exchange guard keeps the handler from scheduling again when the second shot is written.